The banded PNG reader's callbacks carry more than any caller uses. The size callback must return a bool that can abort decoding, and the only caller always returns true. The band callback gets a starting row index that the caller ignores, because bands always come in order from the top. Simplify both callback contracts so callers only say what they need. Behaviour for valid, bandable PNGs must stay the same.

Today ReadPngBands checks whether the image is bandable: 8-bit depth, RGB or RGBA, not interlaced, no tRNS chunk, and both dimensions positive and within 1<<20. It then calls onSize, and a false return turns the result into kNotBandable. The tiles-from-PNG lambda in CGdiPlusBitmap only allocates the bitmap and returns true, so that veto path never runs. The band sink gets `y`, but bands are produced strictly top-down with `y` advancing by `rows`, and the caller's onBand skips that parameter and appends rows through AddTileRows. Keeping a return value and an index that nobody reads makes the contract look richer than it is.

I'll make onSize return void and call it once the bandable check has passed, just before png_set_filler and png_read_update_info. The kNotBandable path then depends only on the format checks. I'll drop `y` from PngBandSink and update its header comment to say bands arrive from the top down. The local `y` still drives the loop. The header declaration, the typedef, the comment about onSize returning false, and the CGdiPlusBitmap lambdas all change with it. Any other callers probably need a look. A test should confirm that an RGB and an RGBA PNG still yield kDone, with onSize called once with the right size and band row counts summing to the height. It should also confirm that an interlaced or tRNS image returns kNotBandable without calling onSize.